Partial-backup locks only work inside one process today. When two targets run on the same shared storage, both can open and write the same partial journal. A dead process's claim is also not dropped cleanly. The locks should also hold across processes, and across machines where the file system's locks are coherent, and the lock should go away when its holder dies. Storage that cannot do file locks should still work, with a warning to run a single target. Separately, reopening a journal for direct I/O must never touch a different file that has meanwhile taken its name.

The I/O header gives me plain opens, the direct-I/O opens file_open_read_direct and file_open_write_direct, and directory syncing. It has no file locking at all, so the partial-lock table can only keep connections apart within this process. The journal is named by path, so the cross-process half has to be a lock on the journal file itself. I want it to belong to the descriptor the table keeps open, not to the process. Classic POSIX record locks are per process, and closing any descriptor of the file silently drops them. flock does not reach across NFS clients the way fcntl locks can. So I am using open-file-description locks (F_OFD_SETLK, F_WRLCK, start 0, length 0), which cover the whole file even as it grows and end when the last descriptor of the description closes or the process dies.

The header gets three new primitives. file_lock_exclusive tries the lock without waiting. It returns STATUS_AGAIN for a conflict, covering EACCES, which POSIX allows in place of EAGAIN. It returns STATUS_UNSUPPORTED for EINVAL, ENOLCK and EOPNOTSUPP, so that FUSE file systems and NFSv3 without lockd can fall back to in-process locks. file_lock_probe asks with F_OFD_GETLK without taking anything. file_is_at says whether a held fd is still the file the path names, so expiry can notice a journal that was renamed or replaced. FileOps needs an ofd_lock_fn slot so the test tables that model the file system can model the lock too. That means every FileOps initializer must be checked and extended. When a table is installed, the probe probably has to be done as a take on fd, since the model has no GETLK.

The direct-I/O reopen is the other half. The existing direct opens take a path and trust it. Once a lock is held through one descriptor, opening the path again could land on a symlink, a FIFO that blocks, or a new file that was put in its place. file_reopen_read_direct and file_reopen_write_direct open with O_NOFOLLOW and O_NONBLOCK. They treat ELOOP, ENXIO and EISDIR as STATUS_INVALID and EINVAL as unsupported direct I/O. They keep the new descriptor only when its device and inode match open_fd, closing it otherwise.

Tests should pin down that a link, a FIFO and a different file at the name are all refused and leave the output fd at -1. O_DIRECT on a FIFO may fail as unsupported first, so the test should only require a non-OK result. Reopening the real target should give OK, or UNSUPPORTED on tmpfs.